The code-table lookup that turns a text code back into its value is meant to follow one simple rule: compare the code with every row's text, ignoring case the way rtl::AnsiSameText does, keep the last row that matches, and otherwise fall back to the first row and report no match. Today only a few hand-picked codes check this. I want evidence that the lookup gives the same value and the same found flag as that rule for every short code, including awkward bytes and lengths, so a faster comparison cannot quietly drift from it.

The existing test, DecodeKeepsTheLastMatchIgnoresCaseAndFallsBackToTheFirstRow, runs LookupValueByText against kColours for a list of chosen codes with expected values. It pins down the rule's three parts: last match wins, case is ignored, and a miss gives the first row with ok false. It does not show that the rule holds for inputs nobody thought to list. If the lookup compares short codes in some packed or word-wise form, and folds case by a bit trick rather than by the same comparison as rtl::AnsiSameText, then the bytes most likely to go wrong are probably the ones this table never holds.

Rather than add more expected values by hand, I want a reference written out plainly in the test: a small template that walks every row, calls rtl::AnsiSameText, keeps the last match and starts from rows[0].value with ok false. The lookup is then checked against it, which keeps the reference easy to read. Whatever rtl::AnsiSameText decides for Windows-1252 letters becomes the answer, so I do not have to state their folding myself.

The rows need to be hostile. I want a table with characters one case bit apart that are not letters ('@' and '`', '[' and '{'), digits and a trailing space, high bytes such as \xE7, \xFF, \x9F and \x80, a text holding a NUL, the empty text, and texts of seven, eight and nine bytes that share their first seven, where a word boundary would sit. "1" appears twice with different values so that last-match is exercised. The codes come from an alphabet that mirrors those bytes, including \xC7 and a NUL, taken as every string of length one to three, plus the empty code and a few longer ones near the seven-to-nine boundary, such as "1234568" and "0000000". The NUL has to survive, so the alphabet and row text are built as string_view literals with sv.

For each code I compare both the value and the ok flag, on the new table and on kColours, setting the two flags to opposite values before the first comparison so that a flag left unwritten there shows as a mismatch. Printing the code on failure makes a bad byte easy to find. The file needs string, vector and rtl/Strings.h for this.